The mail-delivery diagnostics print Japanese text ("送信者が空", "件名も本文も空", "送れる文字がありません") for a null sender, an empty message and a message with no codable characters. Logs and bounces should be in English, readable by operators who do not read Japanese. The test expectations must follow the new wording.

In tst_Mail::mails_data, the null-sender rows (an empty --sender, and MAILER-DAEMON as pipe(8) passes it) expect exit 0 and a Japanese message, matched through QStringLiteral. The "nothing to page" row (empty.eml) and the "nothing codable" row (emoji.eml) expect exit 65 with Japanese messages. Those messages probably come from the mail-handling code. I am switching that code to English, so the expectations here have to change with it, or the test will look for text that no longer appears.

I am leaving the exit codes alone: 0 for null senders and 65 for uncodable or empty input stay what they are. Only the message text changes, to "null sender", "no subject" and "no character". These are short substrings rather than full sentences, so small wording changes elsewhere will not break the test. They also become plain ASCII literals like the other rows, so they no longer need QStringLiteral. I still need to check that the actual messages in the source contain these substrings. In particular, the empty-message message must say "no subject" and the emoji case must say "no character" somewhere.